The band averages published for a frame on the depth render path depend on how the host spreads the analysis pass across its threads. Each worker thread adds into its own slot, and the slots are merged afterwards, so floating-point sums can differ in their last bits from one render to the next. Re-rendering the same frame should give exactly the same averages and palette, whatever the thread count or row scheduling. The publishing step, meaning the averages, the clamp and the palette read-out, should also behave the same way here as on the Premiere format path.

At present, RunDepthPath builds a `BandAccumulator` from the analysis switch alone. That accumulator keeps one padded slot per worker thread, and the file's own `PublishFrame` merges it under `WithBandStats`. When analysis is on, it resets the RGB bands, merges, and normalises with `refcon.gain`. It applies the depth's clamp only when a clamp pointer is passed, which happens only when the frame is drawn, and then copies the palette. The Premiere file has a near-copy of this function with its own `Model` enum, and that one also handles YUV. Because slots are tied to threads, the order of additions follows the host's scheduling, so the sums are not reproducible.

I am reworking the accumulator to keep separate cells for each frame row and to merge them in row order. The host hands a given row to only one thread, so the result becomes independent of threading without any locks. The accumulator therefore needs the number of rows the pass may visit. For the depth path that is `frame.output->height`, because the host passes visit every row of the output world; pixels in any other row are not counted. The accumulator can now throw `std::bad_alloc`, and I still need to check how an exception leaving RunDepthPath is handled. I am also moving publishing into one shared routine used by both paths, with a shared RGB/YUV model in place of the local enum. The depth path passes the accumulator only when it is enabled, `kRgb`, the gain, and either the path's clamp or `RgbClamp::kNone`; I need to confirm that `kNone` is a no-op. The final boolean is passed as false here, and it probably concerns the Premiere path's owed YUV reset. The include list changes to match, with `param_indices.h` probably taking the place of `effect_constants.h`.

The ordering stays the same: averages are published even after a failed step, and only a drawn frame clamps. Tests should pin down three things. First, the output bytes and merged sums must be bit-identical across walks. Second, row-based and pixel-based functions must agree on varied floats, including negatives, values above 1 and NaN. Third, pixels in out-of-range rows must not be counted.